The main-window tests reach past the window's interface. They call slot handlers and internal helpers directly, such as makeRowCurrent, sbSaveClick, sbLoadClick, Erase1Click and exportButtonRefresh. They also read grid cells by bare column numbers, so a test says cell 6 where it means the raw start time. Because of this, the tests break whenever the window's internals are renamed or reshaped, even when nothing the user sees has changed, and they are hard to read. The tests should drive the window the way a user does, through its buttons and through shared named operations, and they should name every column by what it holds.

This test file drives TFormMain through its private pieces. timeTwoEntries, timingKeysWork and several slots call makeRowCurrent to pick a runner, sbSaveClick to save, Erase1Click to delete an entry, and exportButtonRefresh after they set files.templatePath. The cell checks use plain integers. In the helper aRunner, a runner is a row where column 6 is filled and column 3 is empty, and timingKeysWork reads column 0 for the bib number. A reader has to remember that 6 is the raw start time, 3 the time and 0 the number.

The cause is that each test grew its own shortcut into the window. Tests in other files, such as the start and stop tests and the load/save tests, are moving to the same vocabulary at the same time. That vocabulary is an op namespace with SelectRow, Erase and LookAtFileBar, plus column constants kColNr, kColName, kColStart, kColZeit, kColSplit, kColPlatz and kColRaw. So here I follow that pattern and do not invent anything local. Where a real button exists, I click it with ui.sbSave->click() rather than calling the handler, because a click goes through the same signal connection the user triggers. Calling sbSaveClick skips that path and would pass even if the button were never connected. Erase has no such direct button in this test, so it goes through op::Erase. I have not checked whether Erase pops the same confirmation dialog as Erase1Click. The test installs a dialog handler and expects "asked" to become true, so that needs a look.

I considered leaving makeRowCurrent public and only renaming the columns, but that keeps the coupling the task is about. A second option was to have each test select rows by simulating mouse clicks on the grid. That is more faithful, but it is noisy, and it depends on the row geometry. A shared SelectRow keeps one place to change if selection ever works differently.

There are a few edge cases. The mapping has to be exact, since a wrong constant would silently test the wrong column. From the other tests, 0 is Nr, 1 Name, 2 Start, 3 Zeit, 4 Split, 5 Platz and 6 Raw, and I replace only those. f.grid()->FindRow(0, nr) still takes a bare 0, and I can leave that alone or change it later. After op::Erase the test calls activateWindow and then selects aRunner(f). If no runner remains, aRunner returns -1, so op::SelectRow with -1 should behave the way makeRowCurrent(-1) did, or the test will change meaning. Likewise, LookAtFileBar must refresh the export buttons, because sbHTML, sbPrint and sbWord are clicked right after and depend on the template path.

Several things have to change with this. TFormMain's members can probably become private once no test touches them, and the op helpers and column constants must be visible in this test through the shared fixture header. Other test files get the same rewrite.

The tests keep their meaning. Saving to an unwritable path leaves no modal dialog and sets the LabNotice tooltip. A failed save leaves the old bytes and puts the reason in the notice. Row 1 still reads "Berg, Anna" and "9,87". Journal durability still holds after stops on selected rows. If these pass unchanged in outcome, the refactor is behaviour-neutral.